The trailing comments in the command-line options struct are ragged. The flag comments share one column, but the folder, log-file and error comments each start somewhere else. Tidy the alignment so the header reads cleanly and the formatter leaves it alone, with no change in behaviour.

Today the comments on quiet, no_icons, allow_downgrade and help sit at one column. The comment on folder sits at a different one. The comment on log_file is at that same column, and the comment on error follows its field after a single space. Nothing is wrong with the parsing. The struct is just hard to scan, and it will probably keep showing up as noise whenever someone runs the formatter while working on the downgrade and upgrade options nearby.

I could push every comment out to the column that log_file needs. But the no_icons line is already the longest, and the result would probably run past the column limit, so the formatter would undo it. Instead I use two groups. The four flags and folder share one column. log_file and error share a wider one. Field names, types, defaults and comment texts stay exactly as they are, so the command-line parser and its callers are untouched. No test is needed beyond a clean build and the formatter reporting no change to this file.